The engine needs working serial and TCP/IP transports on Linux, and both must behave alike towards the engine. Each has to report a missing error container or helper component the same way, end failed operations with the same trace line and raise, and report short reads the same way. Each also needs hex tracing of the bytes it sends and receives, and the same handling of timeouts. Reading the device one system call per byte is too slow and makes timing unreliable. The transports should fetch whatever is waiting in one call and hand it out byte by byte.

Today the base connector declares only the transport contract. There is the pure virtual readByte(uint8_t&, uint32_t&), open, close, clear and write, and the per-byte time limit in exitByTime and exitByTimeValue. It also has the diagnostic-read hooks, the owner and the sniffer. It gives a transport no help with error reporting, tracing, buffering or waiting. If I write the serial and TCP/IP transports against that alone, each one carries its own copy of that logic, and the copies will drift apart in codes and trace text.

So I am putting the shared pieces in the base class. missingComponent returns -33017 when the error container is absent, with a message box. It returns -33016 when a helper component is absent, sets the code and shows the box only when asked. failWith writes a trace line naming the operation, skipped when the name is empty, then raises according to RaiseMode. finishRead returns the count it got. A full read sets 0 and traces the data; a short read sets -10 and raises according to RaiseMode. traceHex appends "XX " per byte while the trace is Active. I am also adding a convenience readByte() that returns the byte, or 0 when none came.

For input, each transport drains everything waiting into a 4096-byte buffer with one system call. deliverBuffered hands out the next byte, traces it and resets the last code to 0. takeInput copies up to the requested count. For timing, nowMs gives monotonic milliseconds, and deadlineIn turns UINT32_MAX into -1, meaning no limit. waitFor wraps poll() and returns the revents, 0 on timeout or -1 on error. The TCP connect loop already relies on that contract.

Several edge cases matter. Buffered bytes must be dropped on close and clear, or stale data survives a reconnect. The returning readByte() cannot tell a real 0 byte from nothing, so callers that need to know must use the two-argument form. Also, the derived overrides probably hide the new overload by name, which needs a look. Tests should pin the codes missingComponent returns and the short-read path of finishRead. They should check that deadlineIn(UINT32_MAX) is -1, that waitFor returns 0 on timeout, and that takeInput is bounded by what is buffered.